On the desktop a gamepad is only picked up if it is already plugged in when the game starts. Plugging one in later does nothing until the game is restarted. Pulling out the pad in use leaves the game still trying to read a device that is gone. Players should be able to connect or disconnect a gamepad at any time and have the game start or stop using it on its own, while the keyboard keeps working throughout. Replays and scripted input must not be affected. While at it, this file should hold only the desktop's controller.

Today the desktop opens a gamepad in exactly one place. `I_OpenJoystick` checks that no script is driving input and that `SDL_NumJoysticks() > 0`, then calls `SDL_JoystickOpen(0)` and stores the handle in `vpad.pad`. After that, nothing looks at the pads again. SDL 1.2 lists joysticks once, when its joystick subsystem starts, and it has no event for a device arriving or leaving. So a pad plugged in later is invisible, and a pad pulled out leaves a stale handle behind. Asking `SDL_NumJoysticks` again would not help, because it only repeats the list made at start-up.

The only way to get a fresh list from SDL 1.2 is to stop the joystick subsystem and start it again. Doing that on a timer every few seconds would work, but it spends effort on every interval and could stutter the frame loop. Instead I want to learn from the system when an input device comes or goes. I'll open a non-blocking inotify descriptor on /dev/input for create, delete and attribute changes. I'll pay attention only to entries whose names start with "js" or "event", and skip events with no name. A device node usually appears before its permissions are settled, which is why I also watch attribute changes. For the same reason I won't act at once: each relevant event pushes a rescan deadline 500 ms ahead on the monotonic clock. When the deadline passes, a flag is set, and the next `I_PumpEvents` clears `vpad.pad`, quits and re-inits `SDL_INIT_JOYSTICK`, and opens pad 0 again. I'll expose `I_PadsChanged` so other desktop code can also request a rescan.

Edge cases. If inotify can't be set up, `padwatch` stays at -1, the check returns early, and behaviour is what it was before. The watch is started lazily from `I_OpenJoystick`, and only when no script is driving input. `RescanPads` also returns early under `i_scriptinput`, so replays never touch the devices. `vpad.pad` must be nulled before quitting the subsystem, because the old handle dies with it. A pad that is pulled out is then simply not read, so none of its buttons can stay stuck down, and the keyboard is read as usual. The read buffer has to be aligned for `inotify_event`, and the loop steps by the header size plus `len`.

This file also still carries the console's `WIREKEEP_CONSOLE` branch and the keyboard binding table with its name lookups. I'm moving those out so the file is the desktop's controller alone. The key table goes to i_keys.cpp, as the new header comment says. The console's input will need its own home, and that still needs checking alongside the console system file. `I_ReadDevices` becomes a static `ReadDevices` here, since the web build now defines an `I_ReadDevices` of its own behind a shared devices header. I'll need to check that the build lists the new files for each target and that nothing else on the desktop still calls the old name.

The includes change to match: `<sys/inotify.h>` and `<unistd.h>` come in, `i_desktop.h` is now included unconditionally, and the vector, iterator and strings headers go with the key table. This ties the desktop build to Linux, which I should confirm is acceptable for every desktop target.

Real hotplug is hard to test automatically. What I can pin down is that calling `I_PadsChanged` and pumping events with no pad attached leaves `vpad.pad` null and input still flowing from the keyboard. With a replay script active, a rescan must change nothing, and the replay regression test should stay byte-identical. A manual check should confirm that plugging in a pad is picked up about half a second later, and that pulling it out releases any held buttons.